"Export Plot Image" can only write PNG, SVG or PDF. People who want a JPEG must convert the file afterwards, and a name ending in .jpg is rejected. JPEG should be offered in the export dialog and accepted as a file name, like the other formats. The export code also lives inside the one large main-window command class and reaches directly into the bins and polynomial-fit state to redraw the overlays. The image export should keep working, overlays included, while the analysis commands are split out of that class into parts of their own.

Today mnuExport_Click and ExportPlotImage are members of MainWindowCommands. Before asking for a size, mnuExport_Click checks Busy(), the table and FileLoaded. It then asks for a size and format, offers a file name in the loaded star's folder, appends the extension when the typed name has none it recognises, and asks again about overwriting that name. ExportPlotImage first refuses unless PlotShown(), then checks the extension and the size. DrawViewOnto runs Scaler and Plotter on canvases of another size. For overlays it reads state_.overlay.BinsShown, PolyShown and PolyRegression and calls BinPlotter and PlotPoly itself, which is why this file includes the Bins and PolyFit headers. The same file also holds mnuSaveDownload_Click.

That spread is the problem. The class knows about every feature, and the export path depends on how the analysis overlays store their state. I am breaking MainWindowCommands into controllers that share one CommandContext, and this file becomes the save side, holding only the export work. The download save moves out of this file; I still need to check which controller takes it. Every member of the old class turns into a ctx_ access: state, canvases, prompts, Say, SayModuleError, SayNoStarLoaded, the view's starLabel, and CommandContext::Job in place of Job. Plotter now takes ctx_.marks as well, so its signature has to match wherever marks come to live.

For the overlays I could have kept reading flags, but AnalysisController now owns binsShown_, polyShown_ and polyRegression_ privately. Exposing them would put the coupling straight back. Instead the context keeps a list of PlotOverlay objects, AnalysisController registers itself, and DrawViewOnto just calls DrawOverlayOnto on each one. That overlay must carry over the old rule that the poly curve is drawn only when a regression exists. I have to check that in AnalysisController and pin it with a test.

The Busy() check goes from mnuExport_Click, and the PlotShown() check goes from ExportPlotImage. The facade's forwarders are supposed to check each command's needs before handing over. I need to confirm they really guard both the menu command and any direct call to ExportPlotImage; otherwise an export could start mid-job or draw with no plot. mnuExport_Click keeps its own checks on the table and FileLoaded, and still tells the user when no star is loaded.

For JPEG, FormatFilter gets a Jpeg case with "*.jpg;*.jpeg", and the bad-name message now lists .png, .jpg, .svg or .pdf. The switch has no default, so the compiler can flag it if it misses a value, but another switch over PlotImageFormat is flagged only if it has no default either. Other pieces still need a look: PlotImageFormat itself, PlotImageExtension (probably ".jpg"), PlotImageFormatFor, which must accept both .jpg and .jpeg so the extension is not appended twice, and PlotImageBytes, which must encode JPEG, which has no transparency. The image export dialog has to offer the new choice too.

Tests should cover several things. Exporting to a .jpg and a .jpeg path writes an image. A typed name without an extension gets ".jpg" appended, and the user is asked before an existing file is overwritten. An unknown extension gives the new message text. A size outside kPlotImageMinSide to kPlotImageMaxSide is refused. With bins or a poly fit shown, the exported image includes the overlay, and with a poly fit shown but no regression, export still succeeds. Export with no star loaded says so, and once the facade guards are confirmed, a busy window should not start an export.